Working against a ledger on the PostgreSQL server is fragile. An unreachable server can leave the program waiting with no bound. A connection that drops, for example after the server restarts or the network blips, stays dead, and every later statement fails. Nothing sets up the session each time a connection is made, and changes saved from other machines never reach us. A text containing a zero character is silently cut short. Timestamps are sent with milliseconds, although the file ledger keeps them only to the second. The server connection should be as dependable as the file.

Today `open` hands the conninfo straight to `PQconnectdb`, so how long a silent server is waited on depends on whatever the user typed. The one session setting is `SET extra_float_digits = 3`, run once through `exec`. A failed connect throws `kNotEngine`, just like an out-of-memory failure, so a caller cannot tell "server unreachable" apart from any other error. `exec` also runs the statement and turns the rows into `QVariant`s in the same step. Code that wants the raw result, such as a server-backed `Statement` stepping through rows, has to go through that conversion. The `PGresult` is freed by hand at the end, so a throw from `valueOf` while building rows would leak it.

For connecting I will use `PQconnectdbParams` with expand_dbname set. The conninfo goes in as `dbname`, after defaults for `connect_timeout` (5) and `application_name`. libpq lets later keywords win, so a user's own timeout still applies, and a URI works as well as key=value text. A failed connect, and any statement after which `PQstatus` is no longer OK, will throw SQLSTATE 08006. That gives the header's `isLostServer` one code to recognise.

`open` gains a session script, which the caller builds from user, host and time zone. It runs with the float setting through a new multi-statement `script` (`PQexec`), because `PQexecParams` accepts only one statement. I keep the script in `session_` so `reconnect` can run it again after `PQreset`. Otherwise a recovered connection would have lost its session state and its LISTENs. `reconnect` returns false if the reset fails or the script throws, and `run` then throws the lost-connection error. A transaction cannot be carried across a reset. So I expose `inTransaction` for callers to decide how to report the loss, and whether the automatic retry in `run` is enough for them probably needs a look at those callers.

The running of the statement moves out of `exec` into `run`, which returns a `PgResult`: a `unique_ptr` with a deleter that calls `PQclear`. That lets `Statement` hold the result and step through it, and every early exit frees it. Where `failResult` receives the result I pass `release()`. I am assuming `failResult` takes ownership, as it did with the raw pointer before, and that is worth confirming. `takeNotices` reads pending notifications without blocking and drops those whose `be_pid` is our own backend, since our own saves are already known. It returns false when consuming input shows the connection is gone.

Text parameters travel as C strings, so anything after a `\0` would vanish without notice. I refuse the whole statement instead, with a Turkish message telling the user their input is still in the fields and to remove the character. Only non-null, non-binary parameters are checked, because bytea is sent in binary and may contain zeros. Timestamps drop the `.zzz` part to match the second-level precision of the file ledger. Otherwise the same entry could compare differently depending on which store holds it.

Tests should pin down several things. A text with an embedded zero must be refused before anything reaches the server, while a byte array with zeros must still go through. A `QDateTime` must bind as "yyyy-MM-dd HH:mm:ss". An unreachable host must fail within the timeout with code 08006, not `kNotEngine`. After the backend is terminated, the next statement outside a transaction must succeed and the session settings must be in force again. A notification sent by another connection must arrive, and one sent by ourselves must not.